write_record and write_text each carry their own copy of the same checks and buffering steps for writing text to a unit, and they differ only in whether the record is ended. A fix made to one can be missed in the other. I want one shared path for both, with no change to what callers see.

Today write_record and write_text both call before_write, look up the unit through connected with "writing to", and reject units whose form is not file_form::formatted using the same io_failure message. Both then call prepare_write, append the text to wbuf, and finish with after_write. The only difference is the ending. write_record appends '\n', clears line_open and increments records. write_text leaves the line open by setting line_open to true. Because the two bodies are duplicated, any later change to the checks or the buffering has to be made twice.

I am moving the shared body into a single helper in an anonymous namespace so nothing new becomes public. The helper takes a bool end_record. It writes the newline and counts the record only when end_record is true, and it sets line_open to !end_record. I chose a flag over having write_text call write_record, or the reverse, because neither function is a building block of the other. Both public signatures stay as they are, so callers need no change. A test should confirm two things. First, a write_text followed by a write_record produces one line and raises records by one. Second, the error message for a unformatted unit is unchanged for both functions.